The industry-classification suggester finds nothing useful when an answer uses old or alternative forms of ideographs, such as "齒科醫院", "理髮店" or "中古車販賣". The classification only writes the modern forms ("歯科医院", "売"). Such answers should be read as if typed in the classification's forms, so that people who write old forms still get the right industry code.

The analysis only drops the counterparties from the query and then folds it for matching, so a query in old forms never hits the phrases or vocabulary. Folding doesn't map 齒 to 歯. I want the constructor to take a list of variant pairs (a form, the form it stands for), defaulting to empty so existing callers and the plain test suggester keep working. The built-in suggester passes the kanji variant data. A pair is taken only when the indexed text never writes the first form and does write the second. Restricting it this way keeps a character the classification itself uses from being rewritten. For each form, the first pair wins, which lets the caller put the official Japanese variants ahead of other Unihan ones. I read the variants after indexing, since they depend on the phrases and vocabulary words, and then I substitute character by character in the query before folding.

The tests should pin 齒科醫院 to 8331, 理髮店 to 7821 and 中古車販賣 to 5912. They should also check that a suggester built without variants does not give those codes, which shows that the mapping is what makes the difference.